When the signed-in account changes while the first user's delayed query for recommended stranger calls is still pending, the next user's query should not depend on that earlier schedule. The first user's pending query should ask the server nothing. The next user should get a query of their own, timed from their own sign-in delay, carrying their own uid and token. The call it returns should ring for them and appear in their stranger list. Without this, a user who signs in right after another can get a query that is mistimed, sent with the wrong credentials, or never sent.

The strangers test fixture already covers the basics. Becoming active schedules one query at a time. A recommended video is stored, queued and listed. No query goes out in the background or for a user who has left. What no test covers is an account change that lands inside the sign-in delay, while `isDelayQueryingNewStrangerMessage()` is true and the first user's query is due at 1 s. I have to check how the manager arms that delay. I suspect the pending timer outlives the logout. If so, it fires at the first user's due time even though user 43 is now signed in. Or the "delay in progress" state blocks the second sign-in from scheduling anything. Either way the next user's query is tied to the wrong session.

The fix I want ties a pending query to the sign-in that scheduled it. Logout cancels or invalidates it, and the next sign-in starts a fresh delay. The code suggests a shortcut: read the current user's credentials when the timer fires. That would sign the request as user 43, but it would still go out on the first user's clock, and the first user's schedule would leak into the second session. So the test must tell the two due times apart, not just check the credentials.

The timing in the test does that. Sign out at 0.5 s, sign user 43 in, then wait until the manager is ready. It should report the delay again, this time for the new user. Advancing 0.9 s puts the clock past the first user's 1 s but short of the next user's due time. After draining the global dispatch queue, `queries()` must still be zero. One more 0.1 s advance must produce exactly one `/recommendCall/list` request. Its form must carry uid "43" and token "tok-43". The returned call must be heard as "callShow b1 in pre". `strangerMessageList()` must reach size one, which shows the result reached the new user's model and not a stale session's.

To keep this readable, I am moving the setup of a recommended video call into a fixture helper, `answerWithVideoCall(msgId)`. It builds a chat stamped with the current time, drops the conversation id, marks it as a stranger video with a URL derived from the id, and installs the server reply. The existing "stored, queued and listed" test then uses it with "s1", and the new test uses "b1". The new user is built by hand as a `UserInfo` with uid 43, a token, zero follows and a client id. That needs the `account/UserInfo.h` include. I call `server.clearRequests()` after the reply is installed, so any request made before that point cannot count toward the query check.

One edge case to watch is the drain before the zero-query assertion. Without it, a stale timer could still be queued on the dispatch queue and the test would pass by accident. I also need to confirm that the background and user-left paths still behave as their existing tests expect once logout cancels the pending query.